Opening an element in the XML binder costs more than it should. Every element goes through the same three steps: pushing its frame, finding its child rule, and collecting its attribute values. Each is an ordinary out-of-line call, and the attribute step carries its rarely used by-name fallback inline with it. I want these hot per-element steps to compile into the element-opening paths, with only the uncommon fallback left as a real call. Bound documents, attribute values, validation results and error paths must stay exactly as they are today.

Every element start goes through `push`, `childIndex` and `attributeValues`. In the header all three are plain private member declarations. In the source only `childIndex` is marked `inline`, and only on its definition. `push` is defined after `keepOpen`, which already calls it. `attributeValues` does two jobs in one body. The fast path compares the element's attribute numbers with the ones cached in the frame and copies values by position. The slow path clears the outputs and matches each attribute by number or by local name, keeping a bitmask of which rules already have a value. Because the slow path lives in the same function, the function is large, and a compiler is unlikely to inline it into the open paths.

My plan is to declare all three as `inline` in the header, with a note that they are defined only in this source file. That is fine as long as nothing in another translation unit calls them. I still need to check that, because an inline function used elsewhere without a visible definition fails at link time. I will move the definition of `push` above `takeBackOpenEntries` and `keepOpen`, so the definition comes before its first use in the file. On `childIndex`, the `inline` keyword moves from the definition to the declaration. Its body does not change.

For `attributeValues`, I will move the by-name matching into a separate, non-inline `valuesByName(frame, element, values)`. What remains inline is small: the validating branch, the early return when the rules have no attributes, the comparison of cached numbers, and the positional copy. When the comparison stops before `count`, it calls the helper and returns `count`, as the old code did after its fallback. I could have kept one function and trusted the compiler's heuristics. Separating the cold path is a more reliable way to keep the inlined code small, and the rare case pays for one extra call.

Two details need care. First, the frame lookup `m_frames[m_depth - 1]` currently runs before the validating branch, even though only the non-validating path uses it. I will move it after the `count == 0` return, so validating elements and elements with no attributes skip the lookup. Second, the helper reads the rules from `frame.rules`, not from the `rules` argument. `push` sets `frame.rules`, and the frame is the innermost one, so these are probably the same object. I will confirm that in `openRoot` and `openChild` before relying on it. The helper must still clear `values` for the full rule count and fill the same entries as before, including the cached `attributeNumbers` it updates.

No other behaviour should move. `push` keeps resetting `childNumber` and `attributeNumbers` only when `frame.numbered` differs from the rules. `childIndex` keeps its shortcut when the name's number matches the parent's cached `childNumber`. In the header, the `valuesByName` declaration goes next to the three inline ones, and `attributeValues` keeps its signature, so callers do not change.

Tests should pin down that results are identical in every branch. The cases are: attributes in rule order that hit the cached-number fast path on repeated elements, reordered attributes, a missing attribute, an extra attribute, a matching local name in another namespace, an element whose rules have no attributes, and the same inputs with validation turned on. Because this is a performance refactor, I also want a check that bound output for a document with many repeated elements is unchanged.